A game event sent while the selected device is disconnected still passes the check, because the device object stays in the list after it goes offline. That event should be refused as "no device" in the same way as a missing device or one without lighting.

CheckGameEvent first validates wParam against kLowestGameWParam and kHighestGameWParam. It then returns NoDevice only when the device pointer is null or GetLighting() is empty. An offline device keeps its entry in the list, so the pointer is valid and it probably still reports lighting. The check therefore accepts the event and moves on to compare the mode with modeValues. The caller then tries to light hardware that isn't there. I'll add a test of device->Channel().IsOpen() to that same NoDevice condition. I'm not adding a separate result value, because to a caller there is no real difference between "not connected" and "no device". I'll also update the NoDevice comment in the enum.

I order the checks deliberately. The wParam check stays first, so a bad wParam on an offline device still returns BadWParam. The open-channel test comes after the null check and before GetLighting. Tests should cover four cases: a closed channel with valid lighting and mode gives NoDevice; a closed channel with a bad wParam gives BadWParam; an open channel with a valid mode is still Accepted; and an open channel with an out-of-range mode still gives ModeOutsideTable.